The k-way merge over spilled exact-value runs is a hot loop: every distinct-value walk, compaction and finish passes each record through it. Today each pop repairs a binary heap, which can take two comparisons per level, and every fixed-width comparison re-derives the order key from the raw bits. I want the merge to do less work per record while yielding exactly the same sequence in (value, row, run position) order. That includes records holding the largest possible value and row, and it must stay correct as runs run dry and for any number of runs.

Right now `ExactRunMerge` keeps a binary heap of run indices in `heap_`. `pop()` refills the front run. If that run is exhausted, it moves the last entry to the front and shrinks the heap, then calls `sift_down(0)`. Each level of `sift_down` compares the two children and then the winner against the parent, so it costs up to two `less` calls per level. For fixed kinds, each `less` recomputes `exact_order_key` for both sides. Run setup refills every run and uses `sift_up` to build the heap.

I'll replace the heap with a tree of losers. `tree_[0]` holds the overall winner. `tree_[1..k)` hold the loser of each match, and leaves sit implicitly at positions k..2k-1, so run r is leaf r + k. After a pop only the winner's record changes, so replaying its path to the root costs one comparison per level, against the stored loser. A heap can't give me that. Because every internal node i < k has children 2i and 2i+1 within 2k-1, this layout works for any k, not only powers of two. With k = 1 the replay loop starts at node 0 and never runs, so `tree_[0]` stays 0. With k = 0 the tree stays empty and `empty()` has to treat that as empty.

Exhausted runs can't be removed from a fixed-shape tree, so I'll keep a `done_` byte per run that `refill` sets. A helper `beats` makes a finished run lose to everything. `empty()` then becomes "the tree is empty or the winner is done". The tie-breaking must not change. Live records with equal keys fall back to `less`, which orders by row and then by run index, so the output order is the same as the heap's.

To stop recomputing `exact_order_key`, I'll store it in a new `Record::key` when `refill` reads the record. `less` then compares the cached keys for fixed kinds. For the replay of fixed kinds I want one wide comparison per level: key shifted up by 64 bits, OR'd with row, as an unsigned 128-bit rank. A done run gets the all-ones rank. The trap is that a real record whose key and row are both at their maximum has that same rank. At equal ranks a live run must beat a done one, and only between two live runs does the smaller index win. Bytes kinds keep the plain `beats`-based replay. Initial construction goes through a recursive `build` that plays each match bottom-up with `beats`.

Outside this file, the header needs the new members (`done_`, `tree_`, `beats`, `build`, `replay`) and the `key` field, and its comment should describe the loser tree. Because `key` is derived on read, runs already written stay readable. I should still check that nothing else builds `Record` values and relies on `key` being filled in.

The test I most need puts a small value plus two records at the largest order key with row `~0` into one run, for Unsigned, Float and Signed. For Signed the top value is `kMax >> 1`, which probably maps to the all-ones key. It then walks the merge and expects the small value first, then the top value with row `kMax`, then the end. Those records sit at the same rank as a done run, so if the tie rule were wrong they would be dropped or the walk would stop early. `finish_exact_state` should also report two distinct values and the duplicate at `(kMax, kMax)`. The existing merge-order tests cover the ordinary tie-break across runs.